The console histogram run and its picture writers still take and report the whole mutable analysis state, the grab-bag the window uses. Batch callers and tests should receive only the finished analysis: its sample, classes and description. This keeps the console path independent of window-side state.

Right now this header includes analysisstate.h. PictureWriter is a function taking a const AnalysisState plus a path and an error string. HistogramRun keeps an AnalysisState as the run left it. That state mixes inputs such as CentreData and ClassWidth with results such as ClassBounds, ClassCounts, DataValues and ValueCount. So tests reach into flat fields, and writers depend on the whole state type. The analysis code already has AnalysisResult in analysisvalues.h, grouped into sample, classes and description. AnalyseDataFile probably now returns an AnalysisRun carrying that result. The cleanest step is for the writer signature and the run's stored analysis to use AnalysisResult. Keeping AnalysisState and converting at the edge would only keep the old coupling alive.

Other code has to follow. HistogramPicture, HistogramDrawing and WriteHistogramPicture need to take AnalysisResult and read the file and column names from analysis.sample. The batch tests then read classes.bounds, classes.counts, sample.values and description.n. They can no longer check the centring flag directly, so the first bound of 0.5 stands in for it. The tests should pin down that the bounds and counts for anchored, right-closed classes stay the same. They should also check that a writer receives the complete analysis.